The interpreter spends too long when a program waits for the next frame. In that state the CPU runs the BIOS stub from ROM and polls an I/O register in a tight loop. Each instruction fetch from the BIOS and each device read goes down the generic memory path, so the idle wait costs as much as real work. I want the hot execution loop made faster, especially for fetches from BIOS ROM and loads from I/O, with exactly the same guest-visible behaviour. Exceptions, address errors and breakpoints must work as they do now.

Today `Fetch` reads in place only when the address is aligned and falls in main RAM. Everything else goes through the checks that follow: the address-error test, the scratch-pad and I/O rejection, then the memory map. That includes the BIOS ROM, where a program spends its time between frames. `Load` works the same way. RAM is read directly, and every other address, I/O included, goes through `memory_.Read8/16/32`, which probably looks up the device again on each call. A frame-wait loop is mostly those two slow cases.

My plan is to split each accessor into a small inline fast path and a `[[gnu::noinline]]` slow path, `FetchSlow` and `LoadSlow`, and then mark `RunLoop` `[[gnu::flatten]]`. That way the decode switch and the fast paths inline into the loop. Flatten inlines every call it can see, so anything cold has to be kept out of reach. The slow paths are noinline for that reason. The rarely used members also move out of this file: the constructor, `Reset`, the register and COP0 setters, `SetBreakpoint`, `UpdateArming`, `RaiseException`, `AddressError`, `CheckDataBreak` and `ExecuteCop0`. I could keep them here and tag each one noinline, but moving them is tidier. The field extractors and `InRam` then have to live in a shared decode header, because the moved code also needs them.

The fast fetch now takes BIOS ROM as well as RAM. It needs an aligned address below `0xC0000000` so KSEG2 is excluded. It masks to the low 29 bits and tests `phys < kRamSize`, and otherwise tests `phys - kBiosBase < kBiosSize`. That subtraction is unsigned, so a physical address below the BIOS base wraps and fails the test with no second comparison. Unaligned addresses and everything else fall into `FetchSlow`, which keeps the existing address-error, scratch-pad and I/O handling and the expansion-ROM path. The header gains a `bios_` pointer. Wherever the constructor now lives, it must initialise that pointer from the memory map's BIOS buffer, and I still need to check that it is.

`LoadSlow` looks for an I/O device first, using a new `MemoryMap::Io()` accessor. The device must be non-null, the address below `0xC0000000`, the offset inside the I/O window, and `phys + sizeof(T) <= kIoBase + kIoSize`, so a load that straddles the end of the window does not reach the device. It calls `ioRead` with the window offset and width and narrows the result to `T`. Any other case, including no device attached, falls through to the existing `Read8/16/32` calls, and the existing handling of a failed read after that is unchanged. I still need to compare this direct path with what `MemoryMap` does for I/O reads, so the two don't differ on offsets or on a read the device refuses.

`Store` and the `InRam` check used by loads stay unchanged here. `RelativeBranch` stays in this file because it is on the hot path.

Tests should cover these cases:
- A fetch from the BIOS through KSEG0 and through KSEG1 returns the ROM words.
- An unaligned BIOS fetch still raises an address error with BadVaddr set.
- A KSEG2 address whose low bits fall in the BIOS range does not use the fast path.
- An I/O load with a device attached reaches `ioRead` with the right offset and width.
- The same load with no device falls back to the memory map.
- A load that crosses the end of the I/O window is not sent to the device.
- Programs that run the same before and after produce identical results, including exceptions, `rfe` and data breakpoints, since that code is only moving.